When the server sends a change for an item, subscribers to the item-change message get an array rebuilt from the stored record rather than the array the server sent. Any field the record does not keep is lost, and the array is built again for nothing. Subscribers should see exactly what the server sent for an add or update. Every other announcement should still carry the item's own array: an oldest item dropped to make room, a removal, or a local change. A copy of the message must stay usable after delivery ends.

Today TMsgCustomItemChange holds ItemJA by value, and the header comment says it is valid for the delivery only. ProcessItemChange turns the server's AJA into a record and calls AddOrUpdate for add and update. Whatever announces the change then builds the array again from that record. So a field the record does not keep, such as an extra trailing value, never reaches subscribers, and the array we already have is thrown away and rebuilt.

I could pass the server array down through AddOrUpdate. That means changing signatures along every path that ends in an announcement. Instead I'll set a thread-local slot for the length of the add or update in ProcessItemChange. It is a scoped object that records the collection and a pointer to AJA, and it restores the outer value on exit, so nesting works and an exception leaves nothing behind. The announcing side in TCustomItemsWithMsg then has to use that array only for the first announcement from the same collection, and fall back to the record otherwise. That code still needs a careful look.

To avoid copying the array into the message, the message gets a borrowing constructor. ItemJA becomes a const reference that points at either a private owned array or the borrowed one. A copy must not keep pointing at a borrowed array that dies with the delivery, so the copy constructor copies into its own storage. Assignment is deleted because a reference member cannot be reseated.

Several edge cases matter. With capacity 2, an add can drop the oldest item: C must carry the server array and A its own array. Remove is not scoped, so it announces the record (C=["C",4,"c"]). If events are disabled during a server add, the slot must not survive to mislabel a later local AddOrUpdate. The tests should pin the exact sequence of four announcements, the clean announcement after the disabled case, and a copy held in a std::optional that still reads correctly after the source array goes out of scope.